The workbench always runs its operating-system layer as if the system code page were windows-1252. Users have no way to run Lisp code under another code page, such as Shift-JIS, GBK or a Central European one. They need to choose the code page from the command line, and an unknown name should give a clear error rather than a silent default.

Right now parseOptions registers batch, eval, load, appName, support and module, and copies their values into WorkbenchOptions. Nothing in it concerns code pages. When the session opens, it builds the Lisp services and never tells them which code page the system uses, so anything that depends on it probably falls back to one fixed encoding. I'll add a value option named "code-page" that takes a NAME. Its help text lists the accepted names and says windows-1252 is the default. The value goes into a new codePage field on WorkbenchOptions whose default is windows-1252, so leaving the flag out keeps today's behaviour.

The parser does not check the name. WorkbenchSession::Open passes it to SelectCodePage, which already owns the list of names CTqCodePage::Select accepts. If the name is unknown, Open reports "Unknown code page" and fails. I still need to check how Open's error reaches the user and what exit code follows. Tests should cover three cases: the default when the flag is absent, a valid name such as 932 reaching the services, and a bad name making Open fail with that message.